The Paradox code scans folders by hand in many places: to find the memo file, table files, family members, secondary indexes, and referring .VAL files. Each place handles listing errors its own way, and repeated scans of the same folder may see different contents. Folder listing should be shared and consistent everywhere.

Today findMemoFile walks the folder with fs::directory_iterator and an std::error_code. It checks each filename against the lowercased stem plus ".mb" and throws FormatError if ec is set after the loop. The same hand-rolled loop is repeated across the Paradox sources. Some copies throw on error, and others quietly discard ec inside a range-for. I want one helper, folderNames(folder, names), that returns an errno-style int and fills a list of plain filenames. Every caller then matches on names the same way. A FreshListing guard in the import-print code suggests the listing is cached and that this guard marks where a new listing is needed, so sharing the helper matters for that too.

In findMemoFile, error text now comes from std::generic_category().message(e), hence the system_error include. The case-insensitive match, the size check, and building found from db.parent_path() / name stay as they are. The existing "." fallback for an empty parent still feeds the listing. Tests should cover three cases: a mixed-case .MB file is found, two case variants give the "more than one memo file" error, and an unlistable folder gives the "cannot list its folder" message.